The application's product version is always empty. GetProductVersion returns nothing for every file, and the constructor asks about a fixed file name beside the executable instead of the running program. Crash reports and anything else that shows the version therefore carry none. The function should read the product version from a file's version information, return an empty string for a file that has none, and be used on the program's own executable at startup so that the version the build stamped comes through.

Right now GetProductVersion ignores its path and returns an empty string, with a comment saying executables carry no version block. The constructor passes ExecutableFolder() / "ilvane-cafe" to it, so mProductVersion is always empty. Now that a version library can be registered, I want real lookups. In the constructor I'll call Platform::RegisterVersionLibrary, load "version.dll" into a new mVersionLibrary member, and ask for the version of Platform::ExecutablePath() rather than a hard-coded name.

I'll keep the three entry points (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) as members, typed with the proc types from VersionLibrary.h, and resolve them lazily on the first GetProductVersion call. They only need resolving once, and the handle is freed in the destructor, so loading and freeing per call would be wasted work. Every failure returns an empty string: the library didn't load, an entry is missing, the size is zero, or the read fails. I'll query ProductVersion under the 040904B0 and 040904E4 string tables. The returned length includes the terminating zero, so I'll drop the last character. The header comments on GetProductVersion and the new members should describe this, and the header needs the StandInLibrary and VersionLibrary includes for the HMODULE and proc types.

For tests, I'll check that mProductVersion equals Platform::StampedProductVersion() and is not empty, and that a file with no version block, such as /bin/sh, gives an empty string.